When a display refuses the user name or password (HTTP 401), a command that normally asks a question treats it like any other failure: it offers the "try again?" question, and answering yes just sends the same credentials again. The display refuses again, and the user is never told what is actually wrong. A refusal should end the command at once with a plain message that the user name or password was refused, with an OK button only and one request sent. Reads that run without any question should stay quiet. The user name now travels with the password, including in a scanned display's record.

Today every failed reply from a command such as LED_ON ends in the retry question (text 630). An Unauthorized reply is counted as just another fault. It sits in the kinds list of InjectedFaultsFailTheCommand beside NotFound, NoReply and Garbage. The end of that test even checks that a wrong password, answered No, still produces the retry question. The retry test in RetryingCommands also uses an injected Unauthorized fault twice to drive its Yes-then-Yes path. So a 401 is retryable by design, and that is the flaw: the retry resends the same user name and password, so it cannot succeed. It only wears out the user's patience.

What I want is a separate outcome for a refusal. The command returns false and asks exactly one question, whose text is credentialsRefusedText() and whose buttons are ask::Buttons::Ok. Only one request reaches the display. I would rather give the refusal its own message than tune the retry wording. A different answer (OK only) makes it plain that nothing more will happen. The connect flow elsewhere makes the same choice: a wrong password there now yields the refusal message, then "not connected", after a single request.

The refusal has several faces, and each should land in the same place. A wrong password, a wrong user name, an empty user name and a bare 401 injected on "ledon" all need to give the same single message. I'll run them as cases in one test. A reset step clears the emulator's requests and faults and the question queue, and it restores state.UserName and state.Password to kUser and kPassword, so one case cannot leak into the next. Silent reads are the other edge. SendLED_GetStatus with a wrong password must still return false without asking anything, so a refusal must not turn a quiet poll into a popup.

Several other tests have to follow. Unauthorized leaves the kinds list in InjectedFaultsFailTheCommand, because its one question is no longer the retry question that test expects. The wrong-password tail of that test moves into the new test. RetryingCommands needs a fault that still retries, so it switches to NotFound. Since requests now carry a user name, skanOf has to fill tLedSkan::User as well as Pass, so scanned-display commands authenticate. The helper uses "admin", which I take to be the emulator's expected user, though I still need to check that against kUser. The LEDGetData tests in the other file fill User as well, from kUser.

The test should pin down the message text, the Ok-only buttons, the false return, that exactly one question is asked and exactly one request is sent for each spoiled case, and an empty question list for the silent status read.